GetPrivateProfileIntA currently accepts a leading sign, so "-7" gives -7 and "+8" gives 8. Values that begin with a sign should give 0 instead, like any other value that does not start with a digit. Settings such as a quality value written as "+35" should then fall back the same way "-5" does.

Today leadingDecimal strips an optional '-' or '+' before collecting digits. It also clamps against a limit that depends on the sign, so an overlong negative number comes out as INT_MIN. That is exactly why "+35" slips through to a quality setting instead of being treated as invalid. The simplest fix is to drop the sign handling entirely: stop at the first non-digit, which a sign already is, and clamp only against INT_MAX. This is better than special-casing '+' while keeping '-', because the accumulator then never needs a sign-dependent limit. With no sign the result is always non-negative, and the clamp keeps it within int.

The header comment for GetPrivateProfileIntA has to change too. Its examples should now show "-7" and "+8" giving 0, and say that overflow gives INT_MAX only. The parameterized ProfileInt tests need the same update: "-7", "+8", "-99999999999" and "-2147483648" all give 0. "99999999999" still clamps to INT_MAX. I also want a quality-setting case for "+35" that expects the default of 20, alongside the existing "-5" case.